When a right-click on a knob opens the text entry box, the host sees the knob's edit gesture begin but never end. The release of the opening click is lost. Opening the entry should be a complete gesture, begin edit followed by end edit, so hosts don't leave the parameter stuck mid-edit.

Right now, BeginTextEntry sets mEntryState to kEntryIdle and then installs EntryWindowProc with SetWindowLongPtrW before calling SetFocus(entry). The existing comment says this order is deliberate, so the entry sees its focus arrive. The side effect is that the focus message produced by SetFocus goes through our procedure at once. That marks the entry as "focus just arrived", and HandleEntryMessage probably then treats the button release from the opening right-click as belonging to the entry instead of passing it to the editor. The control's gesture never gets its end edit.

The fix is to call SetFocus first and install the procedure afterwards. The entry stays idle through that first focus change, the release reaches the editor and ends the gesture, and only a focus that returns later sets the "focus just arrived" state. I'm reordering rather than special-casing the first release inside HandleEntryMessage because the order alone decides which messages we see, and the code stays simpler. I still need to check that nothing else depends on observing that initial focus. The host test should now require exactly two events after opening: audioMasterBeginEdit, then audioMasterEndEdit, both for the knob's parameter. It should also take those events before typing, so the later Return check still counts only one automate event.